Several sources, this test file among them, do not match the project's formatter settings. Long string concatenations, braced lists and loop headers run past the line limit or are wrapped in a way the formatter would redo. One file also has its includes out of order. As a result, any run of the formatter over the tree creates changes nobody asked for, which clutters real reviews. The goal is to bring these files into line with the formatter exactly as it is configured, with no change in behaviour, so a formatting check passes cleanly.

In this test file, `valor` builds a placeholder name for `TipoCampo::Alfa` fields from one of two prefixes plus the index, cut to the field width. The call that does this is wrapped with its continuation aligned under the open parenthesis, and it runs past the width the formatter now enforces. `camposComparados` holds a static list `fora` of the field names it skips, packed several to a line. The round-trip test loops over a literal list of four key names, and that loop header is too long for one line. The code itself is fine. It just was not written the way the formatter lays it out, so a fresh run rewrites it.

I want to take the formatter's output as it stands and not hand-tune it. That means `primeirosCaracteres` breaks right after its open parenthesis and its arguments go on the next line. `fora` gets one name per line, which is probably how the formatter settles a braced list that no longer fits. The range-for breaks after the colon. Hand-aligning things another way would only be undone by the next run. The other files get the same treatment: SQL literals broken after the call's parenthesis, long calls split, trailing comments aligned, and `CriticaRegistro.h` sorted ahead of `CriticaRegistroEstabelecimento.h`. That include swap should not matter as long as each header is self-contained, but it is worth keeping an eye on.

The main thing to check is that only whitespace and line breaks change. String literals must keep their exact text, so the two name prefixes, the SQL statements, and the entries in `fora` and `chaves` all stay the same, in the same order. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time over these files should produce no further edits.